At process exit, the spare helper is stopped, and its process id is handed to the list of stopped helpers that still need reaping. Nothing in the code makes sure that list is still alive at that moment. Today it happens to work only because the list is declared earlier in the file than the confinement state. If anyone reorders the file, shutdown could touch a destroyed object. I want the list to be guaranteed to outlive the spare, and I want it kept together with the rest of the loader's per-process confinement state.

Right now `g_stopped`, a `Stopped` holding a mutex and a vector of pids, is its own global. `ConfinedState g_confined` is declared further down, after the `Helper` class and `Spawn`. When a `Helper` stops, it kills its pid with SIGKILL and calls `g_stopped.Add(pid_)`. At exit, destroying the spare inside `g_confined` probably runs that stop path, which adds to `g_stopped`. This only works because objects in one file are destroyed in reverse order of definition, so `g_stopped` outlives `g_confined`. A comment is the only thing protecting that order, and the two definitions are far apart. A later move or refactor would break it silently, and the failure would be a locked mutex or a push_back on a destroyed object during shutdown.

I'll make `Stopped` the first member of `ConfinedState`. Members are destroyed in reverse declaration order, so the list outlives the `helper` member by the language's own rules, not by where things sit in the file. I considered a function-local static and rejected it. It is constructed on first use, which can come after `g_confined`, and then it would be destroyed before `g_confined`, which is exactly the wrong way round. Leaking a heap object would also avoid the problem, but it drops the final cleanup that the list's destructor probably does. `Helper` is defined before `ConfinedState`, so it can't name the member directly. I'll give it a static accessor that is declared in the class and defined after `g_confined`.

The other users need updating too: `StartSpare` reaps without blocking and `ConfinedHelperReady` reaps with blocking, and both should go through `g_confined.stopped`. I'll also rewrite the struct's comment to say what it now holds. A test should exit a process that still holds a spare helper. It should check that shutdown doesn't crash and that no helper is left running or as a zombie.